At process end, the D-Bus dispatch threads stop without sending what is still queued on their connections, so messages a program just emitted (signals, replies, calls) can be lost on exit. Queued output should go out within the end's time limit, without closing connections and without waiting on a hung bus.

Today stopDispatching marks the registry as exiting, sets stopping on each live Dispatched and signals it. When a thread sees exiting it simply returns, and the header comment promises that nothing is flushed. Anything sd-bus still holds in its outgoing queue is therefore dropped when the process ends. I want each thread, on its way out, to drain its own connection's outgoing queue. The thread already owns that connection, so this needs no cross-thread calls and no close. I could call sdbus's blocking flush instead, but that would hold up the end on a hung bus. So I store the deadline in the registry as flushBy. Each thread reads it under the lock, releases the lock, then loops. On each pass it checks getEventLoopPollData for POLLOUT, polls the fd for writability until the deadline, and calls processPendingRequest.

Edge cases. The remaining time is rounded up to whole milliseconds, and once it reaches zero the loop stops. A poll failure other than EINTR also stops it, as does an sdbus::Error. This probably keeps the end bounded by the deadline stopDispatching already receives. The header comment must change too, to say that queued output is sent and no connection is closed. A test should check that a message emitted just before the end arrives at a peer, and that a bus that never drains still lets the end finish by its deadline.